The deep researcher decides with its own hand-written rules which failed research attempts deserve a retry. Those rules should live in one shared place that other callers use too, so that every retry decision treats cancellations, argument errors and HTTP statuses the same way.

Right now is_worth_another_attempt does all the work itself. It returns false for a cancellation. It then rethrows the failure and returns true for a net::HttpError only when the status is 408 or 409. It returns false for core::ValueError and core::TypeError, and true for anything else. The header comment repeats all of these rules. The logic isn't tied to the researcher, so I'm moving it to core::is_worth_another_attempt, templated on the HTTP error type so core doesn't depend on net. The researcher's function becomes a one-line call with net::HttpError, and its source file includes the core attempt_filter header.

The header comment should then point to the core function and not restate its rules. It still needs one researcher-specific note: a run the service reports failed or no longer knows comes as the client's own error, not an HttpError, so it stays retryable. I still need to check that the core template keeps the 408 and 409 exception and the other cases exactly as they are now. Tests should pin down cancellation, ValueError, TypeError, a 404 versus a 408, and a generic failure.